Opening the same multi-component key path over and over, as happens when listing the presets, walks the store one component at a time on every open. That repeats the same lookups for every preset. Opens of deep paths should get cheaper. Deleting a key must still make its path unreachable, and a key remade under the same path must start empty, both within a run and across runs.

Right now `EmbeddedRegistry::OpenKey` resolves the parent and then calls `Walk` with the whole sub_key each time. `KeyCache` remembers keys only as single-component children by folded name, so a path of several components still costs one step per component. I want the cache to remember the key a whole path leads to from a given starting key. It should only do this for sub_keys that contain a backslash, because single names are already covered by the children map. When the lookup misses, I fall back to `Walk` and record its result. The hard part is staying correct. Any remembered path may pass through a key that later gets deleted. Working out which paths touched that key would mean keeping per-component bookkeeping, so in `KeyDeleted` I simply clear every remembered path. Deletes are rare next to opens, so that costs little.

The test should open a nested path so it gets cached, delete the key, and check that opening it now gives ERROR_FILE_NOT_FOUND rather than a stale id. It should then recreate the key and check that the value written before the delete is missing, and that the next run sees the same. While I'm in the code, `FoldName` can fold and check for ASCII in one pass instead of scanning the name twice.